When the unit shape functions are on show, they replace the curve and its handles. Pressing where a handle used to sit still grabs it and starts a drag on something the user cannot see. Presses there should start no drag while the unit shape functions are shown.

Today `grabsAt` checks only `options.handles`, `shown` and `plot::handleAt`. `pointerPress` bails out only when `options.handles` is false or nothing is shown. Neither looks at `options.unitShapeFunctions`. So while the unit shape functions take the curve's place, a handle is still hit-tested in the same spot, and a press there can start a drag. The condition that handles are really on screen is now needed in two places and may be needed in more. I'd rather name it once as a private `handlesOnShow()`, declared in the header, than add the extra flag to each check and risk them drifting apart. It also carries a comment saying why the unit shape functions count.

A test should turn on drag ends and find the pixel of the `Def_i` handle through `plot::handleFor` and the drawn mapping. It checks that `grabsAt` is true there, then runs `UnitShapeFunctions`. After that it checks that `grabsAt` is false, that `pointerPress` is not handled, and that `dragging()` stays false. Other pointer paths that assume handles are visible probably need a look too.